Old installations keep the exercise database in two files, a first file and a continuation. Our test installations only ever make single-file databases. So nothing checks that the program starts and works on a split database, or that it stops and names a continuation file that is cut short or missing. We need test installations that can reproduce that layout.

The test installation helper knows where the exercise database lives (bancoExercicio, under dados() in ARQ plus the year) and holds an attached db_ on it. It has no way to turn that database into the two-file layout. A general helper emDoisArquivos in test support does the spreading. It backs up with gbak and restores with the first file capped at a page count, writing the rest to a continuation file. The installation needs to own the continuation path, which I put next to the main file with the .FD2 extension.

The engine must not hold the file open while it is rebuilt, so I detach db_ first and reattach afterwards. I reattach only if the main file exists, because a failed restore can leave it gone. Then I return whether the split worked. Tests can skip when gbak cannot do it. Tests should check that the first file stays around 200 pages and the data lands in the continuation. They should also check that a truncated or removed continuation stops the start with a message naming that file.